Time values in the download job's options and fields are plain doubles whose unit lives only in comments: the retry back-off base, the free-space check interval, and the delay between tries of the final rename. That makes it easy to pass the wrong unit or a bare number by mistake. These should be typed durations so that the compiler enforces the unit, in line with the limiter and the client timeouts.

Right now JobOptions carries retry_base_delay, space_watch_interval and rename_retry_delay as doubles with "seconds" only in comments. The Job copies them into double members, and sleep_for turns a double into a steady_timer duration through a duration<double>. I'm already making the limiter's reserve return Seconds, making make_client take a Seconds timeout, and adding a named inactivity timeout to replace the literal 30.0. Leaving these three fields as doubles would keep the bare-number hole right in the options struct. So I'm changing them to Seconds with the same defaults, 1.0, 2.0 and 0.4, and the members to Seconds as well. Then sleep_for takes Seconds and only casts to the steady_clock duration, kMaxBackoff becomes Seconds, and backoff multiplies a Seconds value by the power of two and clamps with std::min, which works since both sides have the same type.

Assigning a bare double to these fields should now fail to compile, so every caller has to wrap its value: the CLI wraps s.retry_delay, and the job tests wrap their short delays. The tests should still show the back-off views in the piece views, and the limiter check now compares reserve(0).count().